Character animation frames have no ready-to-draw sprite quad. Each draw would have to rebuild the corners from the plane and texture. I want each frame entry to build its quad once and keep it, and mirrored directions must get quads that match their flipped planes, not the originals.

A PlaneEntry today holds only a Plane, a texture and an attach flag. Item icons already cache a SpriteQuad, built by a static ItemTable::BuildIcon. I am moving SpriteQuad and QuadVertex into their own header and giving SpriteQuad a Build member so that character entries can use the same code. I could build every quad eagerly at load time, but that spends work on frames that may never be drawn. Instead each entry gets a mutable RefPtr, filled on the first GetQuad call and returned by reference after that. This is only safe on the main thread, which the comment says. The CharaDef class comment also has to note that the cached quads change after loading.

The main edge case is Mirror in the anonymous namespace. It negates plane.w, px and a in copied entries, so a quad copied from the source entry would be stale. I reset entry.quad there, and the mirrored copy then builds its own. The test should check four things: repeated GetQuad calls return the same object; the corners match a fresh Build from the mirrored plane; the mirrored u values are reversed; and the original frame's quad is a separate object that is not flipped.